corvaned cannot run as a proper systemd Type=notify service with a watchdog today. systemd is never told when the daemon is really up, so units that depend on it start too early. The watchdog is never fed, so enabling WatchdogSec gets the daemon killed. Nothing is said when it shuts down. The daemon should report readiness exactly once, only after its store is open and the card server has answered, with a status naming the card. It should keep the watchdog alive from then on, update its status when the connection is lost, and announce that it is stopping.

Today the daemon tells its state only through printed lines. When Connect succeeds it prints "connected to card N" with SayLine. ConnectionLost either schedules a retry or gives up. Finish stops the station and exits the Qt loop. None of this reaches systemd. Under Type=notify the unit would stay in "activating" until it times out, and a WatchdogSec setting would kill the process, because nothing ever sends WATCHDOG=1.

I'd rather keep the daemon logic free of the protocol details. So I'll give Daemon a ServiceNotifier member that reads NOTIFY_SOCKET and WATCHDOG_USEC itself and does nothing when they are absent. The daemon then calls three things at the right points. Ready goes in the connected branch of Connect, passing the same connected string, because by then the store was opened before the first attempt. Status goes in ConnectionLost. Stopping goes in Finish, so every exit path reports it. Linking libsystemd would be the obvious alternative, but the datagram protocol is small. Writing it directly avoids a build dependency and keeps the daemon runnable outside systemd. The notifier also owns the watchdog timer, and it should start pinging only once Ready has been sent. Pinging from startup would hide a daemon stuck before it connects.

There are edge cases. Connect can run again after a reconnect, and READY=1 must not be sent a second time, so the notifier needs to remember that it already said it. Ready should probably carry the status line in the same datagram, so systemctl shows "connected to card N" from the start. The watchdog interval should be a fraction of WATCHDOG_USEC, probably half, so that a 0.4 s watchdog gets several pings within a few seconds. Connect also has a branch that calls Finish(0) right after connecting. Stopping is then said without Ready, which seems acceptable. I still need to check that the StopSignalled path reaches Finish, so that SIGTERM produces STOPPING=1.

The test runs the real card server replaying the demo capture, plus the receiver. It binds a nonblocking AF_UNIX datagram socket in a temporary directory and sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 only around StartReceiver, since the child inherits the environment. It collects datagrams until at least three WATCHDOG=1 arrive or 15 s pass, then terminates the receiver and drains the rest. It needs the extra socket headers.

The test should check several things. Exactly one message starts with READY=1, and it contains "STATUS=connected to card 1". No WATCHDOG=1 comes before READY. At least three pings arrive in total. The very last datagram is exactly "STOPPING=1". If READY never arrives, the assertion prints the receiver's stderr so the failure can be diagnosed.